The editor's main window and the converter's main window each carry their own private copies of the same menu-item and toolbar-button table structs. They also each carry their own loop that turns those tables into popup-menu items and toolbar buttons. The editor and converter also repeat the twips-to-pixel conversion and the design font in several places. Some of those copies already disagree: the options dialog divides and truncates instead of rounding. We want one shared definition of these table shapes and builders in the platform GUI layer. Every window should use it, so the windows build their bars the same way and stay in step.

Right now the editor's frmMain declares a local MenuItem struct with caption, key, parent and image fields. It also declares a local ToolButton struct with caption, key, image, toolTip and a platform::ToolBar::ButtonStyle. A file-local AddMenuItems walks a MenuItem array with an explicit count and calls PopupMenu::addItem with Latin-1 strings, passing false and true for the last two arguments. FillFrame loops over kToolButtons the same way, calling ToolBar::addButton. The converter's frmMSTS2Tarnwick has byte-for-byte the same two structs and the same two loops, written inline. Nothing is wrong in either copy today. The trouble is that a change to how bar items get added, say a different flag to addItem, has to be made twice and will drift.

I want the struct shapes and the two builders to live next to PopupMenu and ToolBar in the platform controls, as a new bar_tables header. I'll keep the local names by aliasing MenuItem and ToolButton to the shared spec types. That way the existing aggregate-initialised tables such as kMainMenu, kSaveMenu, kToolButtons and kMenu compile unchanged, and the comments about item numbering still read right. The builders take the array by reference and work out its length themselves. That drops the int(std::size(...)) casts and the chance of passing the wrong count.

I could have kept AddMenuItems in the editor file and had the converter include it. That would make the converter depend on editor internals, though. The platform layer is where both already get PopupMenu and ToolBar, so the shared code belongs there.

The same tidy-up covers window design. The editor's twips helpers and kTwipsPerPixel move into platform/gui/window_design.h, and the editor header re-exports them with using-declarations so existing callers still compile. DesignFont moves there too, replacing the editor's design_font.h and the converter's private copy. The converter's local Px used nearbyint, which rounds half to even. The editor used qRound, which rounds half away from zero. frmOptions truncated by integer division. After this, all of them go through platform::TwipsToPixels. No value can land exactly on .5, since twips are whole numbers, but for any value in frmOptions whose remainder by 15 is 8 or more, the converted pixel size could shift by one. I need to check that the shared TwipsToPixels rounds the way the editor did, and accept the small layout change in the options dialog.

Tests should pin down two things. First, both windows still produce the same menu and toolbar items, with the same keys, captions, parents, images and tooltips, in table order. Second, TwipsToPixels rounds as expected at boundary values. Separately, the canvas pixel test counts Paint signals without waiting for the host window to be exposed, and a busy X server may not have mapped it yet. Before counting Paint signals, it should wait with QTest::qWaitForWindowExposed and assert that the wait succeeds.